Every road test class repeats the same setup and teardown by hand. Each one sets QStandardPaths test mode, makes a temporary directory, registers the QML types, initialises the IM layer with the NIM simulator, and builds the host view while collecting warnings. Each one then resets the simulator and the call log before every test and fails a test that left QML warnings. These copies are starting to drift apart. I want one shared place for this lifecycle, so that new road tests start the client the same way and the existing ones stay consistent.

At the moment tst_MainRoads derives straight from QObject. It owns m_dir, m_view and m_warnings, and it defines its own contextObject helper over road::contextObject. In initTestCase it enables QStandardPaths test mode, calls registerQmlTypes, initialises IM::ins() with ImSdkType::Nim and a log path under m_dir, and creates the view through road::newHostView. It then has cleanupTestCase, init and cleanup slots that delete the view and uninitialise IM, call nimsim_reset and clear CallLog, and check that m_warnings is empty. The sibling tests tst_RoomKinds, tst_Roads, tst_EmojiRoad, tst_SessionButtons and tst_DragOut carry nearly the same block. They already differ in small ways: tst_SessionButtons uses QCOMPARE on the warnings where the others use QVERIFY2, and tst_Roads also switches off the demo peers.

I'm moving all of this into a base class, road::RoadTest, in a RoadTest.h that replaces the RoadFixture.h include. It will own m_dir, m_view, m_warnings and contextObject, and it will have a startClient() that returns success so each initTestCase can wrap it in QVERIFY. The base also runs the per-test reset, the warning check and the final teardown. Extra teardown from a test goes in a protected virtual tearDown() override. That covers nimsim_demo_peers(0, 0) in tst_Roads and clearing the main window in tst_DragOut.

I'm choosing a base class over a free helper function because Qt Test calls the init, cleanup and cleanupTestCase slots itself, and a base class can supply those for every test. One ordering point needs care: the hook must run before the view is deleted and IM is uninitialised, as the old tst_Roads code did. tst_MainRoads keeps its own QVERIFY(m_dir.isValid()) and sets QUORVEL_SETTINGS before startClient, so m_dir has to be ready at that point. RoomChatLogic and HostAnswers still hang off m_view, so they are destroyed with it. To check the move, the existing road tests should still pass, and a test that triggers a QML warning should fail in cleanup.